The fault harness checks what a power cut does to the store: it stops each writing change before each of its calls in turn, on every medium, and a fresh process reads the store back. It never checks a process that is sent SIGTERM in the middle of a change. On raw flash, a change that erases is the risky case, and a signal there must leave the store either old or new, never damaged. I want that walk run and tabulated beside the power cuts, and any damaged outcome should count as a failure.

Today `cuts()` does one thing. For every target that `writes`, on every medium in `sim::media`, it calls `run_case` with the switch file "cut/step" and k counting up from 1. It removes that switch file so the read back runs whole. It expects status 137, the process killed, and bumps `totals.cuts`. It classifies the read back as old, new or damaged, and collects the damaged points into a column by slicing `r.faults` with the fixed offsets 4 and size-5. It stops once a run ends before call k, which it sees when `r.faults` is empty.

A SIGTERM walk is the same loop with different parameters. It uses another switch file, "signal/step", and expects 128+15 as the status. It counts into its own total, `Totals::signals`, which probably has to be added to `Totals` and to wherever totals are reported. It changes the header wording and filters which cases run. Writing a second copy of the loop would drift out of step with the first. I'd rather lift the body into a `walk` in the anonymous namespace, driven by a small `Walk` description: title, switch file, expected status, a signal flag, and a pointer to the `Totals` member to count into. Then `cuts()` runs two walks. A pointer-to-member keeps the counting generic without a switch on the kind.

The signal walk is narrower. It covers only targets with `t.erases`, and only `Medium::mtd`, because a raw-flash eraser is where a half-done operation is visible and where the library must hold off or finish. There is also a difference in outcome. For a power cut, damage is something to observe and tabulate. For SIGTERM, damage is a failure, so each damaged signalled outcome also bumps `totals.wrong`. A status other than the expected one still goes to `totals.crashes`, and the message now names the switch file instead of the word "cut".

The substring for the "where" column is an edge case. The fixed offset 4 assumes the fault text starts with a four-character prefix such as "cut ". The signal switch probably reports a different word, so I'll slice from just after the first space and drop the trailing character. That gives the same column for cuts and works for the signal text. It still assumes a space is present, so I should check what the signal fault string actually looks like.

A test should pin down several things. Each signalled run on mtd ends with status 143. Every signalled point reads back old or new, so `wrong` stays zero. The power-cut table comes out unchanged apart from going through the shared walk. Both the cut count and the signal count are nonzero for their walks.